The master volume bars are checked only through the widget's accessibleName(). That proves nothing about what a screen reader actually hears through Qt's accessibility layer. The test should also confirm that the interface a screen reader queries reports the same distinct name for each bar, in both languages.

Today MasterVolumesAreToldApartInBothLanguages finds each master bar with ControlAt(MakeAddr(25, c.Slot)) and compares bar->accessibleName() with the expected text. Then it checks the partner pane beside the bar. A screen reader does not call accessibleName() directly, though. It goes through QAccessible. If the name set on the widget never reaches the accessible interface, this test would still pass while users hear the wrong thing.

I will ask QAccessible::queryAccessibleInterface(bar) for the interface, assert that it is non-null, and compare its text(QAccessible::Name) with the same expected string. The test file needs the QAccessible header for that. The assertion sits beside the existing accessibleName check, so it runs for every case and both languages. In AccessibleNameOf, I am also dropping const from the local context and what strings. That does not change the result, and whether later code there relies on it still needs a look.